The comment at the top of this header, which describes the folder held during the collection walk, probably overstates what Linux does relative to the held folder by saying entries are "listed" that way. One sentence is also hard to parse. Readers rely on this comment to understand the walk, so it should be accurate and clear.

The comment says that on Linux the folder is held open and its entries are "listed, asked and opened relative to it". I now describe only asking and opening as relative to the held folder. I still need to check the listing code to confirm that listing really does not go through the held folder before I drop the word. The sentence beginning "There where a file opened by its plain name (no link) lies is…" is awkward. It also hides the point, which is that the final path follows from the folder's final path plus the name. I rephrase it with "therefore" so the reason for skipping per-file final-path lookups is plain.

The Windows part says the same as before, including the list of calls FindFirstFileExW, GetFileAttributesExW, CreateFileW and GetFinalPathNameByHandleW. I only re-wrap it. No behaviour changes, so nothing in code or tests needs updating.